Two opens of the same camera can race inside the grabber cache. One open hears from the cached grabber that the camera is gone, reserves the id, and starts opening it on a new grabber. Meanwhile a second open can still take the old grabber if it now says the camera is there. The new grabber would then replace the old one underneath the second open's device. While a camera is opening on a new grabber, no other open should get it.

Right now look_up gives in_use only when the entry's in_use flag is set, and otherwise returns ask along with the entry. take rejects a grabber that was replaced. Otherwise it checks only in_use: it reserves the id when the camera is gone, and claims the grabber when the camera is there. A reserved id is tracked in opening_, but neither look_up nor take consults it. So while open A works on a new grabber, open B can look up, ask the old grabber, and get "there". A's "gone" was really a failed call, so the old grabber can answer differently now. B then takes the old grabber, and A's new grabber later replaces it under B's device.

The fix is to have both look_up and take also answer in_use when opening_ contains the id. Letting take fail with changed would not fit, because the old grabber is still the one in the entry. Once A's reservation is released, because A failed and gave the id back, B's take on that same grabber must claim it. A test should check three things: look_up gives in_use during the reservation; take with "there" gives in_use; and the same take succeeds after the reservation is reset.